Today the commands don't agree on where the site file lives. `zarvod acl` looks for `--config`, then the packaged config under /etc, then ./zarvod.toml. `status` reads a site file only when `--config` is given, and `events` ignores the site file altogether. All commands should find the same site file the same way, so the journal path and time zone come out consistent.

The acl command carries its own `ConfigPath` helper and a `kPackagedConfig` constant. The helper returns the `--config` value if one is given. Otherwise it returns the packaged path when that file exists, and falls back to "./zarvod.toml". This rule lives only in this file. The status command loads a site file only under `--config`, and events opens "./zarvod.db" directly. So the same site can resolve to different journals depending on which command runs. I'll move the rule into a shared `SiteFilePath` in cli/site_file.h, and acl will call that instead of its local copy. The view commands get a shared loader there too, rather than repeating the status code's load-and-report block.

The acl behaviour should stay exactly as it is: an explicit flag wins, then the packaged file if present, then the working-directory file. Acl still loads with a `ConfigError`. That error matters only if acl has to open the lines itself, and I'll keep it that way. A test should check the precedence order and that acl and status pick the same path when no flag is given.